The test suite contains copies of the same helpers in several places. A small class that turns on verbose logging and collects every log line is written out in full in the image tests, the resource-store tests and the golden image tests. One brush test sets up and tears down the log sink by hand instead. The setup that draws a picture through a bump-environment-map stage is repeated line for line in two golden tests. This setup covers sampler addressing, the bump matrix, stage operations and the full-target strip. I want each helper defined once and shared, so a fix or tweak to one of them lands everywhere at once.

At the moment this golden test file defines its own `LogCapture` class near the parameterized bump-format suite. Its constructor calls `SetVerbose(true)` and installs a sink that appends each line to a `lines` vector. Its destructor clears the sink and turns verbose logging off again. The same class body appears in the image tests and the resource-store tests. The brush test does the same thing by hand, calling `SetVerbose` and `SetLogSink` with a local vector. If anyone changes how capture works, they have to find every copy. The hand-rolled version in the brush test resets logging before any of its assertions run, so no assertion can leave logging misconfigured.

The second duplication is the bump draw. `BumpFormatTest.LoadedBumpMapMovesTheNextStage` binds the loaded bump texture to stage 0 and the picture to stage 1. It clamps the bump map and wraps the picture. It sets the bump matrix to 0.5, 0, 0, 0.25, configures stage 0 for `TOP_BUMPENVMAP` and stage 1 to select its texture from coordinate set 1, and then draws a four-vertex strip over `kSize` with FVF 0x202. Another golden test, which builds an 8×8 V8U8 texture by hand, does exactly the same sequence. Both then compare against the same "bump_env_map" reference. That shared reference is the real reason the setup must stay identical, so it belongs in one place.

For the bump setup, I'm putting a `DrawBumpedPicture(bump)` member on the `GoldenTest` fixture, next to `picture_`. The sequence reads `device_` and `picture_` and calls `DrawStrip`, so a free function would need all of that passed in. A fixture method keeps each call site to a single line. The bump texture stays a parameter because the two tests obtain it differently: one decodes DDS bytes and checks the format, and the other fills texels directly. For logging, the class moves into a shared `log_capture.h` header. The test files then include that instead of "base/log.h", since they only used the log API through the capture class. I should check that no test in these files still calls `SetVerbose` or `SetLogSink` directly after the include swap. If one does, it would need "base/log.h" back.

The brush test switches to a scoped `LogCapture log`. I'm placing it after the effect link is stored and just before `CreateObject()`, so it captures a narrower window than the manual calls did, which began before the light was built. That keeps the "exactly one line" assertion meaningful. It also means verbose mode is reset by the destructor even when an `ASSERT` bails out early. That file also needs "gfx/recording_device.h" included explicitly. It probably relied on it arriving transitively before, which is worth confirming when building.

No behaviour should change, so the existing tests are the check. Both bump tests must still match "bump_env_map" for V8U8 and V16U16. The log tests must still see their expected lines. The brush test must still see exactly one line naming the brush, "common_res.dll 9999" and "no effect 9999". A clean build of every file that drops its local class confirms the shared header is complete.